The genre step of a conversion reports its result through process-wide globals: the abort flag and the old-to-new genre id map. Every conversion window has to set and clear those globals correctly. The genre step should instead hand its outcome, either a finished id map or "aborted", straight back to the conversion, which then uses that map when it copies the games.

Today runGenreDialog just constructs frmGenres, runs exec(), and returns nothing. The conversion learns the result only by reading modGlobal::ConversionAborted, modGlobal::GenreIdMap and modGlobal::GenreIdMapCount, which WriteGenreTables fills. ConversionWindow::showGenreDialog is changing to return std::optional<genres::GenreIdMap>, where an empty optional means aborted. The GUI helper has to follow. The frmGenres dialog itself is designed around those globals, and I don't want to rework it here. So I scope the dialog in its own block, which makes it get destroyed before I read anything. After that I turn ConversionAborted into std::nullopt and otherwise copy GenreIdMap out. That keeps the global-state dependency inside this one adapter instead of spreading it through the converter.

Other things have to move with this. gamesPhase takes the map as a parameter and uses genres::GetNewGenreId. WriteGenreTables returns its map. The command-line, fuzz and test windows return a map directly, and the shared mod_global include goes away where it is no longer used. Tests should pin down that an aborted phase returns nullopt. They should also check GetNewGenreId: the first matching entry wins, and unknown ids (including with an empty map) become 1.